From the list window there is no way to open an entry's quit records. The main window gets a records view, and the list's context menu should offer 「記録」 too, opening the records on the entry in the current row. When the list is used without records, the menu should not offer it.

Today ListWindow's context menu offers PDF, print, savings and a sort submenu, and nothing about records. The records store and window live with the main window, which gains showRecords(over, index). ListWindow shouldn't know about RecordStore or the record window. So I give it a callback, a std::function taking the parent widget and the entry's name, set through setOpenRecords the same way setPrinting and the save-path asker are injected. The menu adds the item only when the callback is set, so tests and other callers that never set it see no change. Passing a name rather than an index matters, because the list can be sorted and its row order is not the file's order.

For edge cases, showRecords uses the current row only when it is valid and below entryCount(), and otherwise falls back to row 0. With no entries it passes an empty name. Tests should pin down that the item is missing without a callback, and that the right name arrives after the list is sorted.